The XML serializer knows too much about particular classes. It writes a memo's text itself, reads the one-letter geometry and text attributes, checks picture data and skips a report's Name, all by casting to concrete model types. Every class with unusual storage needs another special case in the serializer and another include. Each class should own the attributes it stores outside its published properties, with the serializer only asking the object. Templates must save and load exactly as before: memo text, trailing empty lines, short names, hex binary data and its error reports.

Today AppendObjXML casts to TfrxCustomMemoView and writes a Text attribute from the memo's lines unless the ancestor memo has the same lines. It then writes PropData as upper-case hex for any TfrxPersistent when nested properties are not handled. On the read side, ApplyAttribute handles a list of lines first, sending a wide string list on a memo to ApplyMemoText. It then tests one-letter names on a TfrxComponent (l, t, w, h set geometry; x and u set memo text), then Text on a memo, then PropData with a hex check and a TfrxPicture decode check, and finally ignores Name on a TfrxReport. That is why rudMemo.h, rudPicture.h and rudGraphic.h are included here at all.

The cause is plain: attributes that are not published properties have no home, so the serializer collects them. I want a pair of virtual hooks on TfrxPersistent, one that appends such attributes and one that tries to consume a name and value and reports whether it did. The base writer does nothing. The base reader handles PropData: it stores the decoded bytes first and then throws EGeneralError if the text is not hex, so damaged data is kept and the rest of the template still loads. TfrxComponent takes the one-letter names and passes everything else to the base. It consumes x and u without effect, as ApplyMemoText did for non-memos. TfrxCustomMemoView takes x, u and Text, calls SetMemo with rudXMLToLines(Value, true), and passes other names to its parent. It also writes the Text attribute. A chain of overrides keeps each rule next to the data it touches.

I considered a registry keyed by class name, but the model already uses virtual ReadNestedProperty and WriteNestedProperties for the same kind of job. Hooks match that style and need no extra lookup. The memo writer needs the trailing-break rule from linesToXML, so I expose it as rudLinesToAttr instead of copying it. For the same reason the ordinal-kind test becomes isOrdinalPropKind, which the diff code also uses.

There are edge cases. AppendObjXML now returns early for objects that are not TfrxPersistent. That is safe only if every memo is persistent and PropData was persistent-only already, which the old code shows. The memo text still comes before PropData. In the list branch, a wide string list now always goes through SetListValue with memo splitting and needs the property to be writable. Memo has a writer, so that should be fine. Any other wide list would change from plain to memo splitting, which I accept as the intended rule. The picture decode check and the report's Name skip must move into overrides on TfrxPicture and TfrxReport. Those still need a look, or pictures lose their "damaged" error and a report's Name starts reaching the property lookup.

Other places need updating too. rudMemo.h gets the override declarations and the memo file gets their bodies. TfrxComponent gets ReadUnpublished. TfrxStretcheable must sit in the chain so the memo's fallback compiles. Every caller of rudIsOrdinalKind must use the new name.

Tests should round-trip a memo whose last line is empty and check that the count is preserved. They should check that a memo equal to its ancestor writes no Text, and that l/t/w/h set geometry. x and u should fill a memo and be ignored on a plain component, and Text should be case-insensitive. Non-hex PropData should be stored and still raise the error while the template finishes loading. Undecodable picture data should still raise its error, and a report's Name attribute should still be ignored.